Some round-trip cases (constructors_basic, locals_basic, locals_blocks, repeat_until) now compile back to the same listing, so the "now the same" check fails on them. They should leave the known-different list. For the cases that still differ, I'd like a way to see the first difference on demand, to help fix them.

The RoundTrip test masks both listings and compares them. For rows in kStillDifferent it expects them to differ and reports "now the same: take it off kStillDifferent" when they match. Every other row must match exactly, and firstDifference explains any mismatch. The compiler has probably improved so that constructors_basic, locals_basic, locals_blocks and repeat_until now give identical listings. That makes their EXPECT_NE fail, so they move out of the set and into the strict equality path. The constants_reuse, locals_shadowing and game_* entries stay.

For the rows still listed, nothing tells me where they diverge, and that is what I need to work on them. Printing firstDifference for every such row on each run would clutter normal output. So I gate it on an environment variable, WENDLE_DUMP_LUA, checked with std::getenv, and write to std::cout, which needs <iostream>. The assertion stays the same either way. The four promoted rows are the main thing to check: they must pass under exact comparison.